When the update runs with the option to recreate indices turned on, the existing secondary indices and keys are not reliably dropped before the update pipeline builds them again. Rebuilding a key such as PK_CLIENTE then collides with the one already in the database. Existing keys should be dropped first, so the update finishes cleanly with each key present exactly once and no SQL errors.

With CHERECRIAINDICES set, the update is supposed to drop the secondary indices and keys it will recreate and then let the pipeline build them again. The failure looks like an ordering problem: the "Apagando Indices Secundários..." step either runs after the pipeline's creation steps or misses the keys the pipeline recreates. So "Criando Chave Primaria PK_CLIENTE" hits a constraint that already exists, which raises an SQL error or leaves the target inconsistent. I still need to confirm where the drop step sits relative to key creation in the update flow. The fix probably moves the drop earlier, or makes it cover the keys the pipeline will rebuild. Changing the creation step to skip existing keys would hide the problem and would defeat the point of asking for recreation.

The test should run a single base ("loja") with CHERECRIAINDICES on and require FimAtualizacao::Concluida. It should check that the drop message appears in the log before the PK_CLIENTE creation message. It should query RDB$RELATION_CONSTRAINTS in the target ZYL.GDB and expect exactly one primary key on CLIENTE, named PK_CLIENTE. It should also require vErrorsCount to be zero, so a swallowed SQL failure cannot pass unnoticed.